Signing from the command line can only use PKCS#1 v1.5 for RSA keys. Some recipients and policies require RSASSA-PSS signatures. I want the sign command to offer a way to ask for PSS, accepted as `--pss`. It should also honour the saved setting from the settings file.

RunSignCommand parses its options into a set of optional strings plus a single boolean, `--overwrite`. It then builds a TSigningRequest, starting from the stored settings and letting each given option override them. The handler can now be told to use PSS, and a UsePSS field runs from the settings file through the request and setup into ConfigureSignature. But the command line never sets the request's field, so the CLI always signs with v1.5, even when the ini has pss=1. I add `--pss` as a second plain flag beside `--overwrite`. It must come before the catch-all that rejects unknown `--` options.

For the request I OR the flag with stored.UsePSS. A flag that takes no value can only switch PSS on, so there is no way to force v1.5 from the command line when the settings ask for PSS. I accept that rather than inventing a `--no-pss`. A test should cover three cases: `--pss` alone turns PSS on, the stored setting alone turns it on, and signing without either stays on v1.5.